The kind of check test_fallen_usw performs is chosen with a string such as "schwankt", "NOMESSAGEschwankt" or "hitzetest". A typo compiles fine and silently falls through to the wrong behaviour, and callers compare the result against a bare -1. The probe kinds should be checked by the compiler, and results should be read with the existing JA/NEIN names, with no change to game behaviour.

Right now test_fallen_usw takes a std::string_view mode and copies it into a std::string. It rewrites "schwankt" to "NOMESSAGEschwankt" when the robot is out of the battle or already lying, then turns that back into "schwankt" with a still flag. After that it branches on string compares for explosion, heat, restart, hijack and stand-up. The callers in schwanken_nach_bewegung pass "schwankt" or "NOMESSAGEschwankt" and compare against -1, while some other callers already use JA. Nothing stops a misspelled mode from reaching the function.

I'll replace the string with an enum class Probe that has one value per mode. Schwankt and SchwanktStill stay separate values, because the landing path really does need the silent roll. Inside the function, the out-of-game/lying demotion and the still flag stay exactly as they are, just expressed through the enum. The standfest early return and the message branches also keep their behaviour. Every caller has to switch over, including the stand-up, collision, damage, heat, restart, explosion and hijack call sites, and the -1 comparisons become JA. A test should pin down that a Schwankt roll for a lying robot produces no message, and that standfest robots never fall.